Patient code and date boxes block the input method, but pasting full-width digits such as "０００２００２" still leaves full-width characters in them, so codes and dates are wrong or rejected. These fields should end up with plain ASCII digits whether text is typed or pasted.

Today the only full-width-to-ASCII mapping sits inside toHalfWidthKatakana. It shifts U+FF01 to U+FF5E down by 0xFEE0 for one character at a time. Nothing else can reuse it. The number and date boxes only switch off WA_InputMethodEnabled, and a paste skips the input method entirely. I am adding a standalone fullWidthToAscii(QString) to the text module. It does the same shift and also turns the ideographic space U+3000 into an ASCII space, since a pasted date or code may carry one. toHalfWidthKatakana then calls it for its full-width range instead of doing its own arithmetic. Because that call only ever passes a character already in the U+FF01 to U+FF5E range, the kana path behaves exactly as before.

The new function is defined after toHalfWidthKatakana, so the header has to declare it. The field helper that the patient input form and the date picker now use will probably apply it to inserted text. Tests should pin two things. Inserting "０００２００２" into the code box must give "0002002", and "０７" in the year box must give "07". Pasting "２０２６/０３/０５" into the date edit must parse as 2026-03-05. The same tests should also check that none of these boxes takes the input method, while the name boxes still do.